Times that the assistant sends without a zone are meant to be local times, but they are not handled reliably on days when the clocks change. A text in the hour that is skipped, such as 02:30 on the New York spring-forward day or a date whose midnight is skipped in Santiago, may be dropped or moved, and a time in the repeated hour should be accepted in either of its meanings. As a result, a renewal's due date must stay the date that was written, and the unlock card's check time and the load card's points must keep their time instead of disappearing.

Zoneless texts go through `aiTime`, which returns an optional `QDateTime` in `Qt::LocalTime`. The same parsing feeds a renewal item's `dueAt`, an unlock card's `checkedAt` and each load-trend point's `time`. The existing tests cover ordinary texts only. On a normal day a local wall time names exactly one instant. Where the clocks skip, it names none. Where they repeat, it names two. Probably the parse either fails there or lands on an instant whose local date is not the one written. For a renewal that would shift the date shown in the "due" label. For a load card it would lose a point.

The behaviour I want is simple to describe. A skipped wall time is read with the offset in force just before the skip. That means 02:30 in New York on 8 March 2026 is 07:30 UTC, the same instant as 03:30 EDT, and the local date stays 8 March. Santiago's skipped midnight on 6 September 2026 becomes 04:00 UTC, which is 01:00 local on the same day. A repeated wall time may be either of its two instants, so the test should accept a set of instants rather than pin one choice. The parsing fix is made where the times are read. This test file only has to pin the outcome through every public path that consumes such a text.

The zone has to be controlled per row, so I add a small scoped helper in the anonymous namespace. It sets `TZ`, calls `tzset()`, and on destruction restores the previous value or unsets it if there was none, calling `tzset()` again. That needs `<ctime>`. Restoring matters because the other tests in the class expect the machine's own zone. Whether Qt's local-time handling picks up the change through `tzset` alone still needs a look, but the C library at least has to be told.

The rows cover New York before, inside and after the skipped hour. They include the skip's first minute with no seconds and a skipped time with a fraction of a second, so the fractional and short forms go through the same path. They also include New York's repeated hour. For Santiago they cover a bare date whose midnight is skipped, a skipped time, the time after the skip, and the repeated hour on 4 April. That last one matters because its two instants fall on 5 April in UTC while the written date is 4 April, so a date check against UTC would fail.

For each row the test checks four things. The plain `aiTime` result is present and is one of the allowed instants. A renewals card parses with one item whose `dueAt` has the written local date and an allowed instant. An unlock card's `checkedAt` is allowed. For the load card I give two points, the text and epoch 0, and check the last point's time. I expect the points to be ordered by time, so the last one is the text's. If that assumption is wrong the check will show it.

The failure message prints the parsed time in ISO form with milliseconds, so a wrong offset is obvious at a glance. The cards test gets matching due-date rows for the New York cases, checking the label text, though whether that test fixes its zone is something I still need to confirm.